When the VITA stream socket is closed under the receiving thread, for example after a failed ping send, the thread keeps reading by the socket's old descriptor number. If another part of the program gets that freed number, its datagrams are read by the VITA receiver. The receiver should never read a socket it does not own, and the stream port should be freed once the manager goes.

Right now startReceiving stores the fd it is given in receiveFd_ and hands the same number to receiver_.start. That number belongs to vitaSocket_. Once the socket closes, the number is free for the system to give out again. The receiving thread is still watching it, and it wakes whenever the radio keeps sending to the stream port. readDatagrams then pulls datagrams out of whatever socket now holds that number.

I will have the thread read through a descriptor of its own. startReceiving makes one with fcntl F_DUPFD_CLOEXEC and keeps it in a new member, receiveCopy_. If the fcntl or the receiver start fails, it logs or closes and returns false. udpSocketDidClose sets receiveFd_ to -1, and readDatagrams returns false when it sees -1, which ends the thread. stopReceiving closes the copy only after receiver_.stop(), so the number cannot be reused while the thread might still read it.

The member comment needs to describe both descriptors. A test should give the freed number to a new bound socket and check that it keeps every datagram while packets still go to the stream port. It should also check that the port can be bound again after the manager is destroyed.